When a second Verandel is launched while one is already running, it exits silently. The user gets no word on whether the running copy was asked to show its window or never answered. The launcher should print a short line that says which happened, naming the debug profile when there is one. A new primary instance should also learn how many other Verandel instances hold session-bus names, so its windows can be offset from theirs instead of stacking exactly on top.

Today `claim` logs that it owns the session-bus name and returns `Claim::Primary`. After that nothing about other instances is known. On the secondary path, main returns 0 or 1 depending on whether the owner answered, and nothing is written to the terminal. I am adding a static `handOverLine` that takes the optional debug profile name and the answered flag. It says "Verandel (profile X)" when the name is present and non-empty, otherwise just "Verandel". The profile name goes through `escapeControlCharacters`, because it reaches a terminal. main prints the line to stdout on success and to stderr on failure. It passes a profile only when debug mode is on. Keeping the wording in `SingleInstance` means a test can pin both sentences and the escaping without running a process.

For the cascade, after claiming the name I list `registeredServiceNames()` on the bus. I count the names equal to `baseServiceName` or prefixed by it plus a dot, excluding our own `m_serviceName`. Requiring the dot keeps unrelated names that only share the prefix out of the count. main passes the count to `ApplicationShell::setWindowCascade`, which still needs a getter and the shell side. A test should register sibling and lookalike names and check the count.